The number of camera databases is hard-coded as the literal 4 in several loops, both in the main window and in the configuration dialog. If the camera count ever changes, these places drift apart quietly. The count should be defined in one place that every loop follows.

Right now MainWnd::BuildControls creates one CCameraView per camera in a loop bounded by 4, and RefreshMainView walks session handles with the same bound. CConfig repeats that 4 when it builds its path rows and when OnCloseButton writes paths and references back. Nothing ties these numbers to the size of m_views, m_paths, m_refs or the session's handle table. If one side changes and the other doesn't, a loop skips cameras or indexes past an array. I'll use the shared kDatabases constant everywhere instead of the literal, so every loop tracks the same source.

The wxGridSizer(2, 2, 2, 2) layout and the halved view size still assume four views. I'm leaving those alone, but they only hold while kDatabases is 4, and that's worth a note. I still need to check that m_views and the other arrays are sized from kDatabases, and that no remaining literal 4 elsewhere means the camera count. Behaviour should not change, so a test only needs to confirm that four views and four config rows still appear.